GBK string constants are written as UTF-8 and converted with Utf8ToGbk, each in its own static-holding boilerplate. A character with no GBK form is silently replaced instead of being caught. Constants should be short to write, converted only once, and stop the program loudly when they cannot be represented.

In the cleaning code, the Signs struct fills its comma, stop, semicolon, question and blank members by calling Utf8ToGbk on UTF-8 literals. The conversion replaces whatever does not fit GBK. A typo in a constant, such as an emoji or a character outside GBK, turns into a replacement character and goes unnoticed. Across the project the same pattern repeats as function-local statics wrapping Utf8ToGbk.

I am adding a shared literal suffix, declared in text/gbk_literal.h and backed by gbk_literal::Checked. Checked aborts with a "GBK constant without a GBK form" message if Utf8FitsGbk fails, and otherwise converts. The tests expect the result to come back as a stable reference, which suggests it is cached per literal. That lets accessors return it directly. Here I only need the include and the _gbk suffix on each Signs member. The Signs struct still holds its own std::string copies inside its static. Every file that uses the suffix needs the include, and files outside namespace nw need a using-directive for nw::literals. Tests should check that the result equals Utf8ToGbk, that the reference is the same on repeated calls, that an empty literal gives an empty string, and that the program dies on an unmappable character.